The Game class still carries thin one-line wrappers that do nothing except forward a menu or toolbar click. Examples are the hall-of-fame button's score view, the shadows toggle, the show-current-tile toggle and the "fully random game" entry. Each of these click handlers is also tested at the game level, even though the behaviour belongs to the window. I want the menus to bind straight to the real game operations and to the option toggles. Nothing should change for the user: every entry still flips its option, keeps its check mark in step, and redraws right away.

Today the menu code reaches several actions through wrappers on Game. The F2 "Fully Random Game" entry calls RandomSolitaireGame1Click. "&Hall of Fame" calls ShowScores, which only calls CallHelp(HelpPage::HallOfFame). "Show Current Tile" and "Enable 3D shadows on tilesets" go through AddMarkedCommand with ShowCurrentTileClick and ShadowsClick. Those two click handlers flip the option and then ask the view for a redraw. Judging by the old game-level test, that is a full redraw for shadows and ShowPanelHOF for the current tile. So the toggling is done in Game, which the window menu already does for every other option through AddOption.

I'll use AddOption with a follow-up callback instead. The window then owns the toggle, and the effect is spelled out where it is bound: DrawBoard for shadows and the window's own ShowPanelHOF for the current tile. This matches "Only Possible Moves" and the other option entries. It is simpler than keeping AddMarkedCommand and a Game method per toggle. The hall entry becomes a direct CallHelp(HelpPage::HallOfFame), and the F2 entry calls NewGame. The toolbar's HallOfFame button and the welcome panel's classic button elsewhere need the same retargeting. I still need to confirm that AddOption takes an optional callback and keeps the checked state in sync.

Once ShowScores, ShadowsClick and ShowCurrentTileClick have no callers they can go. The game-level Highlight test for the toggles is then removed. In its place goes a window test that starts a classic game and captures the rendered screen. It triggers the shadows action and checks three things: the option is now false, the action is unchecked, and the screen differs from before. It then triggers "Show Current Tile" and checks the option and the check mark are both true.